The two programs, lyrasil-import and lyrasil-export, each keep a full list of messages for when replacing a file fails, though several messages are word for word the same or differ only in naming "track" or "LRC file". Each program's main also ends in its own block that closes files, frees names and gives up an unfinished replacement. The two copies can drift apart, and a new failure case has to be added in two places. I want one shared set of messages and one shared way to release a run's resources, with every message the user sees staying exactly as it is.

Today there are two exported arrays, import_replace_messages and export_replace_messages, both of type ReplaceMessages and indexed by result code. report_replace takes one of them and walks the chosen string. It swaps %N for the user's name, %T for the temporary name (falling back to the name when r->tmpname is null) and %E for strerror of errno, with EIO when errno is 0. Any other character prints as is. The two tables share REPLACE_NOMEM word for word. REPLACE_BUSY and REPLACE_READONLY differ only in the noun at the end. The rest truly differ.

I want one table with one row per result and two columns, import first and export second. The export entry stays null wherever it would repeat the import text, and report_replace falls back to the import column. The noun becomes a new piece, %W, which is "track" for import and "LRC file" for export. With that, BUSY and READONLY need only one string each and still print exactly what they print now. Callers name their program with a small enum, FOR_IMPORT or FOR_EXPORT, in place of passing a table. The table itself turns static, so the two extern declarations go away from the header.

The chain of if-else tests in report_replace grows with each new piece, so I'd rather use a lookup array indexed by the conversion character, with 128 entries that start out null. A '%' followed by a character below 128 whose entry is set prints that piece and skips the letter. Anything else prints the '%' itself and moves on, the same as now. A trailing '%' sees the terminating NUL at index 0, whose entry is null, so it prints as a plain character. I cast to unsigned char before the range check so that a high-bit byte is never used as a negative index. The asserts check that program is one of the two values and that result is in range. Since the fallback handles missing export entries, I drop the old non-null check on the message.

The second duplicate is the cleanup. Both mains declare a tag, a Replace, FILE pointers and two names, set status to failure, and jump to a done label that releases them. I'm gathering these into one struct held by the run. A single function, run_close, calls replace_free and id3_close, closes lrc and mp3 when they are non-null, frees both names, and returns the status it was given. Each failure path then becomes a single return, and the goto and the setting of status to failure go away. The export program never opens an LRC file for reading, so lrc stays null there and is skipped. The header needs sylt.h, probably because that is where Id3Tag comes from.

Both mains have to be rewritten to use run.mp3, run.lrcname and the rest. The success path in each must now return run_close with STATUS_OK; I need to check that neither one still falls through to a removed label. The import main's calls to report_replace, and anything else it did under done, also still need a look. If replace_free is later called on a Replace that is already committed, it has to stay harmless, and that needs a check too.

For tests, I want to pin every result's message for both programs and confirm it prints byte for byte as before. That matters most for BUSY and READONLY through %W, and for the rows where export falls back to import. I'd also cover %T falling back to the name when there is no temporary file, and %E showing the EIO text when errno is 0. Finally, each early failure should leave no file open and no temporary file behind.